Today the program keeps no backup copy of the company data unless someone remembers to make one by hand. A daily automatic backup copy made on closing is wanted. Users should be able to switch it on or off, choose its folder, see the copies and restore from one, all from the File menu. This guards against lost data.

The main window's header declares one QAction member per command, and it has only the manual backup and restore actions. Its class comment says that closing saves the preferences, removes old planner activities and ends the program. The File menu holds only Exit. I am adding two members, actAutomaticBackups and actRestoreAutomaticBackup, next to the manual backup actions. The source builds them with addCommand, using the Backup and Restore kinds so they enable the same way as the manual pair. I am also updating the class comment, since closing will now make the day's automatic backup copy.

Both commands go at the top of the File menu, followed by a separator and then Exit. Because of that separator, the test that checks for unique accelerator letters has to skip separators. After a restore I call pRefreshRecurring, because the restored file has its own recurring list and last run. The tests should pin down the menu order, the hints, and that each action opens a dialog with the right title.